Constructing the Nelder–Mead search options with designated initializers that leave out the optional fields (iteration limit, initial guess) probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. Omitting these fields should compile cleanly and still mean "use the default".

In NmSearch, max_iters and initial_guess are bare std::optional members, and MultiStart's max_iters is the same. Its other fields (num_solvers, return_best_only, remove_duplicates) already carry default member initializers. A std::optional value-initializes to empty, so leaving a field out already gives "absent" at runtime. The trouble is probably diagnostic only: compilers that flag fields missing from an aggregate or designated initializer skip fields that have a default member initializer, and these optional fields have none. Writing = std::nullopt on each one keeps the meaning the same, since an empty optional still means "fall back to default_max_iters" or "use the mid-window start". It also matches how MultiStart's other fields are written.

I would rather do this than turn the warning off or make every caller spell out every field. Turning it off hides real mistakes elsewhere. Making callers list everything is noisy and defeats the point of the defaults.

The struct for one search inside the window, and any similar option structs, still need a look for the same pattern.

A test should construct NmSearch{} and a designated form like NmSearch{.max_iters = 10} under the project's warning flags. It should assert that the omitted optionals are empty, and that MultiStart keeps remove_duplicates true and max_iters empty by default.